The benchmark data sets and the log-listing benchmark only ever have bare log files. In practice the log lists also read each entry's extras from Torqal.db: an odometer reading, and for fill-ups a cost and a partial flag. So today nothing measures what those extras cost when a list refills or scrolls. I want the benchmark data to be able to give every entry of the four logs its extras, matching the entries the log files already hold. Then the gasoline list can be timed with them, and the launcher can offer a data set where every entry has extras.

Right now writeLogs builds the four log files from local lambdas. A key lambda picks ShownRide for every `every`th entry and OtherRide otherwise. An expense lambda serves both Maintenance and Goodies, and inline lambdas build the trip and gas records. Each record is built from its index n alone, plus `every`, with entryDate and sampleText. That makes them deterministic, but they only exist inside writeLogs. To write extras keyed to those same entries, I need the exact same records again, because the extras table is keyed by ride key plus an entry head derived from the record.

So I'll pull the builders out into file-local functions in an anonymous namespace: keyOf, expense, trip and fillUp, each taking (n, every). writeLogs then wraps them in small capturing lambdas for writeFile, and produces the same files as before. The new writeExtras can hand the same functions, as plain function pointers, to one templated helper. I could instead read the log files back and walk their records. That would tie the extras writer to the reader code the benchmark is meant to measure, and regenerating the records costs little. Sharing the builders keeps a single definition of what entry n is.

The subtle part is identifying an entry. Many entries share a day, so recordHead alone can repeat within a ride. I'll count occurrences of each (RideKey, head) pair in file order with a QHash and form EntryHead{head, occurrence}. I believe the store does the same when it matches extras to entries, so that counting still needs a look against the listing's code to be sure it agrees. The counting must run over all n from 1 to entries, including OtherRide entries, because those are written too and have their own keys. Each log gets a fresh counter, since the helper is called once per log.

For the extras values, every entry gets an odometer of 10000 + 300·n as a qint64, so the product can't overflow at the maximum entry count. Only LogKind::Gas also gets a cost, 300000 + 1000·(n % 200), and partial set when n % 5 == 0, which is every fifth fill-up. The header comment should say exactly this and require the same `entries` and `every` as writeLogs.

writeExtras opens a ReminderStore at the folder's ReminderStore::FileName and calls fail with the store's status message if the store doesn't open. It does all the puts inside one database.change call, labelled "write the entries' extras", so they land in a single transaction; 4 × 32767 separate commits would be far too slow. Any failed put returns its FileStatus at once, and a failing status ends in fail. Maintenance and Goodies both use the expense builder but under separate LogKinds, which matches how writeLogs writes both files from the same records.

Outside this file, the benchmark gains a gas timing that passes the open store to refill and checks that listing.extras.size() equals the expected row count. That check is the real test here: if the head counting diverged from the store's, extras would go unmatched and the count would fall short. The launcher also gains a data set that calls writeExtras after writeLogs with every set to 1.